Under GNOME Shell, the pointer position is scaled by the ratio between the compositor's whole desktop size and the program's primary-screen virtual size. With several monitors that are arranged differently, have negative origins or use different scales, the pointer lands in the wrong place. GNOME should map the pointer per monitor, using the same matching between compositor outputs and the program's screens that KWin already gets. The test for the outputs format should cover both compositors.

Today GnomeShellPointer keeps a CompositorPosition: x, y and the compositor desktop's width and height. It passes that to ToDesktop together with QGuiApplication::primaryScreen()->virtualSize(). That overload builds one unnamed rect on each side and maps between them, so it assumes both desktops start at (0, 0). It also ignores how each monitor is placed. KWin's path is already better. Its script sends the pointer plus a "name,x,y,width,height;..." string, which ParseOutputs turns into NamedRects, and it maps those against ProgramScreens with the outputs-and-screens ToDesktop. I want GNOME on that same path. The extension will send "iis" (x, y, monitors) instead of "iiii", and the Subscribed reply becomes int, int, QString. The introspection XML and the signature check in handleMessage have to follow that.

I'll move ParseOutputs and ProgramScreens out of the KWin file's anonymous namespace into the shared header. KWin's private Report struct becomes a shared CompositorReport, and the size-only ToDesktop overload and CompositorPosition go away. The extension has to be changed to write monitors in the same format, with an empty name where GNOME gives none. The DesktopSizeOnly test and the leftover size-only assertion go too. A new test pins the parsing. A named entry and an unnamed one with negative coordinates should both round-trip. Empty text should give nothing. An entry with only four fields should be dropped while a well-formed neighbour is kept.